The main window class mixes the state of the open document with its widgets and view settings. The image, its file path, the file's frame count, the shown pixmap, the unsaved-changes flag and the undo and redo stacks all sit beside the status bar, the last-used folder and the history limit. Nothing marks which fields describe the document and which describe the window, so it is hard to see what opening, saving or undoing is allowed to touch. I want the document's state held together as one unit on the window. The save-command tests must keep passing against it.

Today the save tests reach straight into the Quorvane window for everything. They read and set current_image, current_file_path, current_file_frames and has_unsaved_changes as direct members. Other suites do the same for current_pixmap, undo_stack and redo_stack. These fields sit on the same object as status_bar, image_label, scroll_area, last_directory and max_history. A test that fakes an edit, such as save_writes_the_opened_file assigning a rotated image and setting has_unsaved_changes, has nothing to show it is changing document state rather than window state.

The root issue is that the window owns the document's fields one by one, with no grouping. I plan to gather them into a document member on Quorvane. It will hold current_image, current_file_path, current_file_frames, current_pixmap, has_unsaved_changes and the two history stacks. Commands like open_image, save_image, save_image_as, rotate_image and undo stay on the window, because they drive dialogs, message boxes and the status bar. They will read and write through window.document.

One alternative is accessor methods on the window for each field. That keeps the call sites short, but it leaves the state scattered and only hides the problem. Another is moving the commands themselves into the document type. That is a bigger step, and the tests show the commands are tangled with UI feedback. For example, failed_save_reports_encoder_message checks the wait cursor and the status painting. Grouping the data first is the smaller, mechanical move.

The key judgement is deciding what stays on the window. last_directory stays: the failed-save test says only the next file dialog opens in the chosen folder while the document keeps its file. That is window memory, not document state. max_history also stays on the window, since the startup test still checks window.max_history against 20. windowTitle and status_bar are plainly UI. current_file_frames moves with the path, because the frame-count tests treat it as a fact about the file the document came from. One related check stays as it is: frames must not enter the image's own metadata, which the check on metadata() not containing "frames" pins.

Every test that touches these fields needs updating. That covers the open_in helper's path check and the DocumentSnapshot and DocumentState helpers in other suites. It also covers the QVERIFY_UNCHANGED macro and the memory-pressure tests that reset has_unsaved_changes so that closing asks nothing. Inside the window, every use in opening, saving, rotating, undo/redo and title or summary updates needs the same rewrite. Neighbour preloads stay on the window as before. I also need to check any code outside the window class that reaches these fields.

No behaviour should change, so the tests are the guard. In this file, they should go on checking the same things. After Save, the flag clears and the path and format hold. A failed or cancelled save leaves the path, title and unsaved flag alone. Saving over a multi-frame file updates current_file_frames and frame_count to whatever was kept, or leaves both at 5 when the user declines. A later Save then asks nothing. Only the access path in these assertions changes. If any assertion needs a different value, the move has changed behaviour somewhere.